The row walk that places waveform rows tracks which waveform names it has already met. Today it uses a node-based hash set, which allocates memory again and again as names are added during a walk. We want the same results with at most one allocation per walk, because these walks run often.

Right now RowWalk keeps an std::unordered_set of folded name hashes. Advance inserts each waveform's FoldedNameHash and uses the insert's result to tell whether this is the first waveform of that name. Only a bit row that is the first waveform of its name gets the special height handling. Every other row goes through AdvanceRowY. The set allocates a node per insert and rehashes as it grows, so a walk over many waveforms does many small allocations. The walk only needs the first-seen test, never removal or iteration, so I can replace the set with an open-addressed vector of hashes using linear probing. I'll size it once, on the first waveform, to a power of two that is at least 64 and at least twice ListCount(m_waveforms). That keeps the table no more than half full, so the probe loop always reaches a free slot and ends.

Zero marks a free slot, so a real hash of 0 has to be remapped to 1. That merges two hashes, but that is fine here: a collision only sends the row down the by-name lookup path, which the existing comment already allows for. The member function has to be declared in the header, and the include changes to vector. Tests should cover three things: a repeated name is detected, distinct names stay distinct, and hash 0 still works. A walk with more waveforms than the 64-slot minimum, probably well past it, should still finish.